When the fleet daemon polls hundreds of units, two things go wrong. Its resident memory stays at the size of the largest metrics scrape long after the scrape is done. The event loop also spends a noticeable share of polling time on overhead. Memory should go back to the system after large scrapes, and event-loop overhead at scale should drop, with no change in behaviour.

At startup main only builds the QCoreApplication and sets its name and version. It leaves the allocator and the event dispatcher at their defaults. A scrape of many units builds and sends a megabyte or more of text. glibc's mmap threshold is dynamic: it follows the largest block freed. After a few such frees, blocks that size land in the heap, and the memory of the largest scrape is kept for good. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt pins the threshold, so large blocks are mapped on their own and unmapped when freed. This goes under __GLIBC__, together with the malloc.h include, so other libcs still build.

The event loop uses the GLib dispatcher by default. With hundreds of lines, each with a socket and timer, its check and query over all of them on every turn cost a fifth of the polling. Nothing here needs GLib: no widgets and no desktop integration. So QT_NO_GLIB has to be set before QCoreApplication is constructed. I set it only if the user hasn't already, so an explicit setting still wins. A test can check that QT_NO_GLIB is left alone when already set. It can also check that memory drops after a large scrape is freed on glibc.